Scanning a source into the catalogue has no limit on how many folders it takes in or how deep it goes. A link that loops back on itself, or a copied whole disk, can make the scan run on endlessly or grow without end. Such a scan should stop with a clear message instead.

Today ScanCatalogue clears the catalogue, opens one scan context through BeginScan and walks the folder tree with an explicit stack. It has no bound on pace or time, on purpose. Before each folder it only checks for cancellation. So a cyclic link or an absurdly large tree is walked with no limit. I want two limits, a folder count and a nesting depth, kept together in a small TScanBounds struct. It is passed as a defaulted parameter, so existing callers compile unchanged and tests can pass small values. The defaults are 2,000,000 folders and depth 1000.

When a bound is exceeded I throw tunrax::Error with a German message. For depth, the message includes the DisplayText of the path, which needs vel_text.h. The folders added so far stay, as with other errors. The checks go right before catalogue.Add. That means Count() >= maxFolders fails on the folder that would go past the cap, and stack.size() > maxDepth fails once the stack is deeper than the limit. Tests should confirm that exactly maxFolders folders still pass and that one more throws. They should do the same at the depth boundary.